Copying a template file into place and creating folders are both too trusting today. The copy writes a scratch file with a name anyone can guess, right beside the target, and opens it in a way that follows whatever link already sits at that name. A copy onto a link can end up writing into the file the link points at. When a folder cannot be made, the caller only learns that it failed, not why, so install reports cannot name the cause. I want scratch files that are never opened through existing links and a rename that can refuse to replace. A copy onto a link should replace the link and leave the file it points at alone. A failed folder creation should give the system's reason.

Today `copyFile` builds its scratch name as the target plus ".copy-" plus the process id. It opens that name with create and truncate but no exclusivity and no refusal to follow links. Anything already at that predictable name, a link included, is reused, and the link is followed. `makeDirs` calls `mkdir` for each level and ignores its result. It then reports only whether the folder exists at the end, so the install code that reports errors has no reason to pass on.

I plan to add a few small building blocks in the paths layer rather than patch `copyFile` alone, because the install code also writes ".name.new-…" files and needs the same care. `createExclusive` opens with O_CREAT, O_EXCL and O_NOFOLLOW, so any existing entry, a dangling link included, fails with EEXIST. `createTempBeside` tries up to 100 random 16-hex-digit suffixes after a caller-given prefix in the target's folder. `renameNoReplace` uses `renameat2` with RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, it falls back to a hard link plus unlink, since `link` cannot replace either. `copyFile` switches to a hidden "." + name + ".copy-" temp made this way. `makeDirs` takes an optional error string. It keeps the last real `mkdir` errno, skipping EEXIST, and falls back to ENOTDIR when nothing failed but the path still is not a folder.

The edge cases I care about are these. A link to an existing file must be left intact. A dangling link must not cause its target to be created. A rename onto a name that appeared after the temp was made must fail with EEXIST and leave that file's content alone. A copy with replace onto a symlink probably renames over the link itself. The pointed-at file must keep its content, and the link name must then read as the template. For `makeDirs` under a plain file, the intermediate `mkdir` gives EEXIST, which is skipped, and the next level gives ENOTDIR, so the message is "Not a directory". The header comments and the install code's error text need to follow.

The tests pin all of this down. Plant a link to "victim" and a dangling link, and check both fail with EEXIST, "victim" still reads "precious", and nothing is made through the dangling link. Check the temp name starts with the expected hidden prefix. Check the refused rename onto "Taken.mdb" and the successful one onto "Free.mdb". Check the copy onto the linked name. Check that `makeDirs` under a plain file reports "Not a directory".